When the registrar has been unreachable through several failed registration retries, the back-off leaves the next attempt due well in the future. If the network then drops and returns while the registrar is back up, the phone waits for that scheduled retry instead of registering right away. A return of the network should trigger registration at once, whatever the back-off state.

After the registrar goes away, each failed registration lengthens the wait before the next retry. By the third failure the next attempt is probably due around ten seconds later. A "Network unreachable" event followed by the server coming back is not treated as a reason to register now. Most likely the pending back-off timer is left in place and the phone only registers when it fires. The existing test only covers the server coming back after a plain outage, with no back-off built up, so this path was never checked.

I would have a network-restored event cancel the pending back-off and start a registration immediately. Shortening the back-off in general would not fix it, because the wait itself is fine while the registrar is really down. The back-off state probably also needs resetting so that a later failure starts short again. The test stops the registrar and waits for three "failed" registrations. It then restarts the registrar, runs kServerGone and waits for "Network unreachable", then runs kServerBack. It expects an "ok" registration within 5 seconds, which is well inside the back-off delay.